When a PDF cannot be saved, the message is not specific enough about what to do next. It says to choose another folder "when printing again", when it should point the user to the Print to PDF dialog. Every failure should also be reported clearly, whether the folder is missing, the disk is full, the sync is not confirmed or the final rename is refused. Each message should name the file, the folder and the reason, and the previous PDF must stay intact. There should be tests that pin down each of these failure paths, not just the ones that are easy to trigger.

`PrinterDevice::WritePdf` already writes through `ProjectFile::ReplaceFile`, which uses a temporary file that is synced before it takes the file's name. It always passes `ProjectFile::SystemCalls()` and the hint "when printing again". That hint ends up in the user-facing reason as "choose another when printing again", which is vague. The place the user actually picks a folder is the Print to PDF dialog, so the hint should say "in the Print to PDF dialog". The catch clause also only handles `RuntimeError`. If the replace step throws a different `std::exception`, it escapes `WritePdf` and never reaches the caller as a false return with a reason.

The bigger gap is testability. With the system calls hard-wired, I can only provoke a failure by arranging a real filesystem condition. A missing folder is easy to create. A disk that fails to sync, a full disk, or a rename that is refused are not reliable to create across machines. I don't want to add a global switch or a test-only setter on the singleton. That would leak test state into production code. Instead I add an overload of `WritePdf` that takes a `ProjectFile::FileSystemCalls&`. The existing three-argument form delegates to it with `SystemCalls()`, so callers don't change. The header only needs a forward declaration of `FileSystemCalls` in the `strativa::ProjectFile` namespace, which keeps the include light. I also rewrite the doc comment so it states the guarantee: a failure at any step leaves the previous file as it was, and the reason names the file, the folder and what went wrong.

For exceptions, I catch `std::exception` and turn it into a description through `AsRuntimeError` from runtime/errors.h. That way a `RuntimeError` keeps its own text and anything else still becomes a readable reason instead of escaping.

For the test, I use `test::FailingCalls` from the test support. It probably already serves the project-file tests, and it can make a single step fail with a given errno. First I check the end-to-end path. The scripted dialog answers a path inside a folder that does not exist. After `EndDoc`, the one message shown must contain "Path not found", say that "report.pdf" could not be saved in that folder because the folder does not exist, point to the Print to PDF dialog, and say that no file was written. Then I loop over three cases:
- a sync failing with EIO, reported as a disk write error
- a write failing with ENOSPC, reported as a full disk
- a rename failing with EPERM, reported as having no permission

Before each case I write "previous" to report.pdf. After each case I assert that the reason names the file and the native-separator folder with the right wording. I also assert that the reason ends with "The previous file is unchanged.", that the old bytes are still there, and that the folder, including hidden files, holds only report.pdf. That last check catches a leftover temporary file.

Finally, a plain `WritePdf` without injected calls must succeed and produce a PDF whose first page contains the printed text. This shows that the delegating overload still writes a real file. I reset the printer at the end so later tests start clean.